With -to FORMAT, a LUT file given as input is exported by its own route, sampling the LUT directly, so the result can differ from what Cubrel mode writes for the same file. An export from a LUT file should hold exactly the transform Cubrel mode renders, resampled to the run's size as Cubrel mode does, in every format.

Today ExportFile reads look text itself and picks ExportCdl or ExportLook. LUT files go to ExportLutFile, which samples the LUT with SampleLut and uses KeepsInputRange to decide whether a float format keeps the input range. That is a second rendering path beside WrapLutAsLook and HandleLook, which Cubrel mode and rebuild already use, so the two can drift. I want -to to follow that same path. HandleLook will dispatch to ExportLook when an export format is set. ExportLook becomes the split between ExportCdl and a new ExportRendered. ExportFile can then hand look files to ReadLookFile. LUT files probably reach WrapLutAsLook through ExportLutFile, though I still need to check that. The SampleLut that samples either a ramp or a lattice shrinks to a ramp sampler, SampleRamp, for a new ExportOneDimensionalLut. WrapLutAsLook's OCIO correction notes and its overwrite warning concern rebuild only, so they must not fire under -to.

The resize step in WriteAtRunSize, which refuses under -noresampling or else says so, marks resampling and resamples, is also needed by the export side, including ExportStoredLut. ExportStoredLut has its own copy of this step today. I'll pull it into FitToRunSize, which returns false when the lattice did not reach the run's size. That keeps the messages and the MarkResampling call in one place. The test should use a small 3D cube with crosstalk and values outside 0 to 1. It should check that every format other than .cube reports "Resampling LUT...", the resample warning and success. For a .cube target, the run should refuse because the output would replace the input itself.